When `stft` is called from Python, it computes the whole complex spectrogram in library memory and then copies it into a fresh NumPy array. For long signals that is a large extra allocation and copy. The result should be written directly into the array that is returned, so a big spectrogram is produced only once and never zero-filled or duplicated.

Right now every array conversion goes through `new_owned_array`. It calls `PyArray_SimpleNew` and then memcpys in data the library already produced. For `stft`, the binding passes the finished `Matrix<std::complex<float>>` to `new_array`, so the spectrogram exists twice at peak. I want the binding to plan the transform first, to learn the shape (`plan.bins()` by `plan.n_frames`). Then it can allocate an uninitialised C-order complex64 array and let the core fill that buffer in place.

Here, in the header, I need a small pairing of an owning `PyRef` and a `std::span` over the array's elements. A null `PyRef` signals failure with the exception already set. I also need one complex-only allocator, since that is the only in-place case for now. The existing copy path can reuse the same empty-array helper, with `std::copy_n` replacing memcpy. Because the array starts uninitialised, the core must write every element, including the last partial block of frames on the parallel path. A test should fill a NaN-seeded buffer and check that no NaN survives, for both sequential and parallel frame counts.